Some test sources have lines that run past the project's column limit, such as the range-for over resolver cases and a few IDNA joiner and right-to-left test entries. Rewrap them so they fit the limit and read consistently with formatter output, leaving test behaviour unchanged.

In the resolver test, the range-for in GivesOneEntryPerAddressForStreamSockets puts the loop variable and the first two of the four Case entries in the braced list on one line, with the other two on a continuation line aligned under the opening brace. That continuation is too long. The fix I want is the standard formatter break: put the braced list on its own lines after the loop variable, indented as a continuation. The cases stay the same ("127.0.0.1", "::1", "::ffff:127.0.0.1", "0x7f.1" mapping to "127.0.0.1"), as do the assertions on resolve_host and texts.

The companion IDNA test file has the same problem. One long kJoinerCases entry and two single-line for loops over kJoinerCases and kRightToLeftCases are too wide, so they get wrapped the same way. This is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, which pins down that nothing semantic moved. It is probably worth running the formatter over the rest of the tests to catch other over-long lines.